Skinned buttons cost more than they should. Every button loads both its normal and hot icons as soon as its icons are set, although many are never hovered. A transparent button also keeps a memory device context of its own for its whole life, only to hold its saved copy of the parent's pixels. With many buttons this slows start-up and uses GDI objects for nothing. Buttons should look and behave exactly as they do now, including icon sizes and layout, while loading less up front and holding fewer GDI objects.

At present `SetIcons` loads the hot and normal icons together and takes their sizes from them. A transparent button copies the parent's pixels under it at the first paint into `savedBitmap_`. That bitmap stays selected into the button's own `savedDc_` for good, with `savedDcOldBitmap_` kept so the original object can be put back. `DrawIcon` gets a `hot` flag and picks the icon itself. Each button therefore holds two icons, and each transparent button a context, whether or not they are ever used.

I will keep only the bitmap per button and select it into a memory context shared by all buttons only while painting. Buttons paint one at a time on the owning thread, so sharing the context is sound. `PaintSavedBackground` will return false when there is nothing saved to paint, so the caller can fall back to its ordinary background.

For the hot icon, `SetIcons` will only record its id in `pendingHotIcon_`. A `HotIcon()` accessor will load it at the first hot draw and clear the pending id. `DrawIcon` will then receive the icon to draw rather than a flag. Layout still needs the hot icon's size before the icon exists, so I will read it from the icon resource's directory, which chooses the same entry the loader does. If that lookup fails, the simplest course is probably to load the icon at once. When no normal icon is given, the one icon has to be ready for normal drawing, so nothing should stay pending. `iconWidth_` and `iconHeight_` stay 0 without icons.

Tests should check that layout before the first hover matches layout after it, and that the first hover draws the hot icon at its own size. They should also check that a transparent button repaints its saved background correctly after the shared context has served other buttons, and that a missing background falls back cleanly.